When slots below the pool's count are zero-filled, they can come to life as creatures. Such slots read as buried with zero mass. They should stay inert, with no presence, mound or emergence, and never be counted as forms. Otherwise phantom creatures show up.

In StatePass, every slot below the count runs through the per-slot state machine unless it is MUD_ABSORBED or MUD_FREE. A zero-filled slot reads as MUD_BURIED with mass 0, so it passes that check and probably goes through burial and emergence logic as if it were a real creature. Mass is the clearest sign that a slot is a left-over and not a creature. So I skip any slot whose mass is not positive, written as !(mass > 0) so that a NaN mass is skipped too. The per-slot timers and DebrisFly still run before the skip. The other option is a separate "valid" flag, but that adds state that every writer has to keep up to date.

A massless slot can still reach the gait code through other paths. In MudGaitUpdate, a degenerate radius R can make the phase difference huge or non-finite, and the current code casts it to int before clamping, which is undefined. I clamp in float with ClampSafe first, then convert to int. The test sets count to 3 on an empty pool and advances it for a while. It checks that each slot keeps mass, presence, mound and emergence at zero, stays MUD_BURIED, and that the first count from MudPoolCountForms is zero.